When a demux run is aborted, it deletes every file it wrote in the output folder. That includes a channel file left there by an earlier run, which the aborted run had already overwritten. An aborted run should leave any earlier output exactly as it was, removing only its own unfinished work.

Right now the demux job opens each channel's output path, such as the one `DemuxOutputPath` gives for `kChannelLeft`, and writes into it directly. On abort it deletes those files. The test `AbortDeletesEveryFileOfTheRun` checks that the out folder ends up empty. If a `channel[left].wav` from an earlier run was already there, it has been truncated and then removed, and the user loses a good file because of a run they cancelled. Keeping a backup copy would be clumsy. Writing under a temporary name and renaming only on success is simpler. The new shared helper `CreatePartFile` opens `output` + ".part", or a numbered variant, with O_EXCL, so it never clobbers an existing file.

The demux job itself still needs to switch to this helper, rename the part files when done, and remove only its own part files on abort. The create job probably needs the same treatment. The test should seed the left channel file with known bytes, abort after three callbacks, and then check two things. The folder must list only `channel[left].wav`, so no leftover part file remains. Its contents must still be {1, 2, 3}. The input file must also survive.